When a controller tab is in front, or the cursor is in the ChucK file field, the Edit and View keyboard shortcuts still change the editor's text behind it. Delete, Ctrl+Z, Ctrl+A, Ctrl+X, Ctrl+V and the view toggles quietly edit, undo or reformat a script the user cannot see. The editor's menu items should be disabled while a controller tab is shown and come back when the edit tab returns. Keys typed in the file field should edit only that field, while a menu item chosen with the mouse still acts on the editor.

Today `OSCWindow::OnEdit` forwards every Edit and View command to `m_edit` whenever the editor exists. Menu accelerators are frame-wide, so the same command arrives whether the user is looking at the edit tab, a controller tab, or typing in `chuckFileName`. In the two cases that matter, a Delete or Ctrl+Z meant for a slider or for the file path lands in the hidden editor, and the script's text, undo history and modified flag change without the user seeing it.

I see two separate problems. The first is the tab. The editor's commands only make sense when the edit tab is the current page, so I need an `EditorShown()` test: the editor exists and the notebook's current page is its parent. `OnEdit` checks it, and an `OnUpdateEdit` handler, registered through `EVT_UPDATE_UI` for each editor item and range, enables items by the same test. That way the menu tells the truth. GTK only runs update-UI when a menu opens, though, and a disabled item's accelerator stays off until then. So I also handle `wxEVT_NOTEBOOK_PAGE_CHANGED` and call `DoMenuUpdates()` there, letting the items follow the tab at once. Items that are disabled for good, such as Find, Replace and Goto, get no update handler, so they stay with their menus.

The second problem is the file field, which sits beside the editor on the edit tab. Checking focus in `OnEdit` would be simple, but it is wrong. Choosing Select All from the menu with the mouse while the field has focus should still act on the editor. What matters is whether the command came from a key pressed in the field. A char hook on the frame sees the key before the accelerator fires. When focus is on the field, the hook sets `keyInFileField` and schedules a `CallAfter` to clear it. Any accelerator the field leaves unused fires within that same key press, finds the flag set, and is dropped. A later mouse-driven menu command finds it clear. The hook always skips, so the field keeps its own editing keys.

Edge cases: Ctrl+M in a text field acts as Enter and runs "exec chuck", so the key test must skip it there. `OnPageChanged` must guard on `m_edit`, because it can fire while the frame is still being built. Closing the last controller tab must restore the items and keys.

The event-table test needs the four new routes, a check that Find, Find Next, Replace, Replace Next and Goto have no update-UI entries, and a new count. The handlers add sixteen entries, taking the total from 447 to 463. I also want the exec test to check the real outcome rather than a command spy. The button and Enter should each open a tab, using the fixture interpreter and a missing file, and the test restores `chuck_path` and `last_chuck_file` afterwards.

The main new test is a key-sending test. It loads a script with one control of each kind and makes a single undoable change. On each control, and then in the field, it sends a sequence of Delete, undo, redo, select-all, cut, paste, Insert and the view toggles. It moves the window so each target sits mid-screen, and waits for each key-up through an event filter. The test then asserts that the editor's text, undo, modified, overtype, wrap and selection are unchanged. It also asserts that the field ends as "clip" after its own cut and paste, and "abc.ck" otherwise. Next, a menu Select All must still reach the editor. Finally, closing the tab must re-enable the items, with Find still disabled, and Ctrl+A then Delete must empty the editor.